Several processes started in the same home all save the same alias file, and each one writes its whole in-memory table over the file. An alias that one process saves is therefore lost as soon as another process saves without it. When the file is saved, aliases saved by other processes should be kept, and only the aliases this process set since its last save should replace what the file holds. If the file cannot be saved that way, it should stay as it was.

Right now Save writes m_mapAlias whole, then m_strUnreadTail, and it replaces the file atomically. So the last process to save wins outright. The fix is to re-read the file at save time and overlay only this process's own changes, which means I need to know which words those are. I'm adding m_changed, a set of words. AddAlias inserts into it, Load clears it, and a successful Save should clear it too. Simply holding a lock around the existing write would not be enough, because it serializes the writes but still overwrites the other process's aliases. The merge is what preserves them. The read has to happen under the folder's lock so that two saves cannot interleave.

Re-reading the file means parsing it outside of LoadFile. I'm splitting the parsing into a static ReadAliasText that fills any AliasTable and returns the line where reading stopped, with the tail text. LoadFile keeps its message and sets m_strUnreadTail only for kAliasFile. Save can then parse the current file into a fresh table, apply the m_changed entries from m_mapAlias, and write that merged table with the tail it just read. If the lock or the read fails, Save should return false and leave the file untouched. Tests should show that an alias saved by a second instance survives a save from the first. They should also check that an alias the first instance changed wins, and that the unread tail is still kept.